A bench cannot tell whether its station.cfg, and the station id in it, was made on this machine and in this settings folder or copied over from another bench. Copied settings leave two benches sharing one id. The loaded station needs a machine-and-folder identity, and a fresh id must be obtainable without losing the saved name and server.

I am adding a fourth member to StationSettings after Id, Name and Server. It holds a fingerprint made from the machine id, or the host name when there is none, together with the canonical settings folder. Loading fills it in every time, so it is derived and does not need to be stored. LoadStationSettings currently rebuilds a three-field StationSettings when it saves a freshly generated id. I will pass s through as it is instead, so any new member is carried along. Whether SaveStationSettings ignores the fingerprint still needs a look.

In this test the refusal cases build StationSettings with three-value brace initializers. Those probably still compile once the struct has a fourth member, but they would likely trip missing-field-initializer warnings. Spelling out an empty fourth QString makes each case explicit. The test's point stays the same: a line break in the name or server, a missing id, or a junk id is refused and the file is kept. An empty fingerprint must not affect that outcome.